The shared settings file still keeps per-folder values for up to 100 folders, and that is more history than we need: the file ends up larger than necessary. Please lower the cap on remembered folders to 50. The persistence test should keep working whatever the cap is later set to.

QtSettingsStore::kMaxFolders sets how many folders' values the file keeps, and the least recently written go first. I am lowering it from 100 to 50. The FoldersDoNotGrowTheSettingsFile test in the Persistence fixture leans on the old cap. It checks that a recent folder survives a restart through root / "used100" with the value 101. That name was picked to sit just past the old limit. With a cap of 50, whether "used100" still counts as recent depends on how the test writes its folders, and the test loop needs a look to settle that. Leaning on the hard-coded 100 is fragile either way.

I will build the recent folder's name from kMaxFolders + 10 so the test follows the constant. I will also check the value 7 round-trips, in place of 101. The other checks stay as they are: the file size has not grown, "last" remembers 9, and "kept" reads back "none". The loop that fills the folders probably also needs to go past kMaxFolders + 10 for the name to exist. I need to confirm the loop's bound is tied to the constant and not to a literal.